The crash upload tests only check a Retry-After given in seconds. A collector may also send it as an HTTP date. We need a test that shows a date-form Retry-After also holds the report back, even from the next pass, so this form cannot silently regress.

AnswersKeepHoldOrDropTheReport runs through a table of collector answers. "429:3600" expects the report kept with the log line "kept for another try after HTTP 429" and one request. "413" expects it dropped. "close" expects it kept, with two requests. Nothing covers the second form of Retry-After, an absolute date. If the uploader reads only the number of seconds, a date would probably be treated as no hold, and the report would go out again on the next pass.

I am adding a case, "429:date:3600", with the same expectations as the seconds case: the report is kept, the same message appears, and there is exactly one request. I still need to check two things: that the test collector turns this spec into a date about an hour ahead, and that the uploader parses that date. I am also widening the test's comment to name both forms.